The keywords test page and the meanings test page each keep their own copy of the question-showing interface, and both are wired straight into the raw quiz records and state. Because of this, a shared driver cannot treat the two pages alike, and tests end up poking at internal state. Both pages should present one common page interface and run on the single session that owns the test.

Right now KeywordsQuizPage is a plain QWidget that takes a QuizRecords reference. It declares its own OptionCount of 8 and a showQuestion(number, stone, level, Question), and it exposes optionBox and nextButton as ordinary members. The meanings page probably has a matching but separate set of these. The QuizPageDriver is forward-declared here, so it probably has to reach each page through its concrete type. I'll give it a QuizPage base with virtual showQuestion, optionBox and nextButton, and make the keywords page override all three. That way one driver can serve both pages without templates or duplicated code. The question now arrives as an AnsweredQuestion that already carries its stone, so the signature becomes showQuestion(number, question, level). This matches how the layout test fills question.stone before the call.

The constructor will take a QuizSession in place of QuizRecords. Comments that mention QuizRules::startTest will point to QuizSession::startTest instead. OptionCount is dropped. Because the base header pulls in QCheckBox for the covariant-free return type, I'll include it directly rather than forward-declare it.

FrameWindow and the fixture have to switch to the session as well. The tests should check the shown question against session().question(), session().questionNo() and the answer sheet's stones. They should also confirm that runs(QuizSubject::Keywords) holds while the test is running, and that unused boxes stay hidden and unticked at both levels.